The online shop carries state over from one visit to the next. When it is reopened, the clerk can still show the line and animation left from the last visit, or a purchase can still appear to be running. Closing the shop forgets the current choice but keeps the category and sub-category. Each visit should start cleanly on the front page. Separately, the scroll-arrow behaviour of list windows has drifted between windows. In the trade inventory, the thumb can stop a pixel short on the last row. All lists should step and track the same way.

Opening CnltOnlineShop in PrepareWindow resets g_iOnlineShopCategory, g_iOnlineShopSubCategory, g_iOnlineShopChoice and the list's first row and thumb, but it leaves g_iOnlineShopSay and g_iOnlineShopAnim alone. A stale clerk line or purchase animation therefore survives into the next visit. I'll zero both on open. On close, CloseWindow only clears the choice; I'll also clear category and sub-category there. I won't clear the say value on close, because the exit button sets its farewell just before the close and it has to stay with it. The test should set all four values, open the shop and expect zeros. It should then set a category, sub-category and say of 3, close the shop, and expect the page fields at zero and the say still at 3.

The list-scrolling code is copied across several windows, and the copies have drifted. Each copy has its own thumb-grab block, and its own arrow step for ScrollList, StepList, ScrollQuestList, the report click and ScrollInventory. The trade inventory's version never snaps the thumb to the end of its track on the last row. Because rows-per-pixel is a rounded fraction, the division alone can leave the thumb a pixel short there. I'll put one grab helper and one step helper next to the window code, declare them in the header, and have every caller use them.

The step helper moves the first row by one within 0 to m_iMaxFirstRow. It leaves the thumb alone while m_fRowsPerPixel is not positive. It caps the thumb at m_iThumbRange and puts it there on the last row, and it keeps the thumb from going below zero. It plays no sound, so each caller keeps its own click or sound effect. If m_iMaxFirstRow is negative, the bounds checks simply refuse the step. That matches the report's old clamp for single steps.